In the account test, the check on a fetched message's processed data still reads `isValid` as a plain field. The processed data now reports validity through a method, so the test should call it that way to compile and keep its check. While here, the test helper's long admin call should be reformatted to fit the line length.

The test fetches messages and asserts that the first one's processedVxaData is valid and carries the expected bytes. It currently reads `processedVxaData->isValid` as a data member. The processed-data type now exposes validity as `isValid()`, probably because validity is derived rather than stored. That means the bare member access no longer compiles. The right fix is to call the method. Comparing anything else, such as checking actualVxaData on its own, would weaken the assertion. I keep the EXPECT_TRUE and the ASSERT_TRUE guard in front of it, so a missing optional still stops the test before it dereferences.

The other edit is only formatting. The `_server.admin("message", ...)` call in postMessage gets rewrapped so the arguments break after `"--content"`. The arguments, the exit-code check and the returned line all stay the same. Other tests and callers that read `isValid` as a field probably need the same change, and I still need to check for them. The test should keep pinning down that the first fetched message is reported valid and holds "first".